The SSE2 lane helper can only write a whole four-float register, so a tail of fewer than four outputs cannot be written without touching memory past its end. A partial store is needed that writes exactly the first n floats, so remainders can be written directly and nothing past them gets clobbered.

Right now TSse2Lanes gives Store, which is an unaligned _mm_storeu_ps of all four lanes. Any caller with a remainder of one to three floats has to spill the register to a scratch buffer and copy from there, or risk writing past the end of the output. The AVX2 lanes are getting a StoreFirst with the same signature, so the SSE2 side needs one too. That way generic code can call Lanes::StoreFirst(p, v, n) whichever target it is built for.

I avoid a masked store, the same choice as the AVX2 side, which notes that AMD runs those slowly. SSE2 has no float masked store anyway; _mm_maskmoveu_si128 works on bytes and is non-temporal. Instead, n >= 4 writes the whole register. Otherwise _mm_storel_pi writes the low pair, _mm_movehl_ps moves the high pair down, and _mm_store_ss writes the last single. n = 0 writes nothing. Tests should cover n from 0 to 4 against a sentinel-filled buffer and check that the floats after p + n are left alone.